Date fields are slow to read when filters and expressions evaluate them for every record. I want date reads to cost less per record, without any change in which texts count as dates or in the day numbers that come back.

Field evaluation is moving to a path that reads number and date fields straight from the record buffer. Date fields there use GetDateN, which now hands TextToJulian a view into the record with no temporary string. So TextToJulian's own per-call cost now matters. After trimming and the empty or "00000000" check, it tests for the compact eight-digit form with find_first_not_of("0123456789"). That compares each character against the whole ten-character set. A plain range check per character through std::all_of gives the same answer for 8 characters and needs only two comparisons each. I also need to include algorithm.

The result must stay exactly the same. Bytes above ASCII in a signed char are negative, so they fail the c >= '0' test, as they should. An embedded zero byte fails too, which is what find_first_not_of did. Tests should check that eight-digit texts still give the same Julian numbers. Eight-character texts with a blank, slash or zero byte in them must still skip the compact branch. Empty and all-zero dates must still return 0.